In the training report list, the row for the chosen session is unreadable in its 盈亏 and return columns. Gains are drawn in red and losses in green, and on the selection's blue highlight those colours almost vanish: red on that blue comes out at about 1.03:1. When the row is selected, every cell's text should stand out from whatever it is drawn on by at least 4.5:1. The chosen row should still show at a glance whether the session gained or lost. A flat session (平) needs no special treatment, and unselected rows should look as they do now.

Today `FillPage` gives the 盈亏 and return cells (columns 6 and 7) the same colour whether selected or not: `m_clrText` and `m_clrSelText` are both set to `kGain`, `kLoss` or `kFlat`. `CTradeReportField::Draw` fills the cell with `m_gridhighbk` when it is selected and draws `m_clrSelText` on top. The red or green text therefore lands directly on the blue highlight, and against the colours the common-colour tests use, red on that blue measures about 1.03:1.

One obvious fix is to make selected text plain white, as in the other columns. That reads well, but the row would no longer say whether the session was a gain or a loss. Recolouring the red and green until they contrast with the blue would shift them noticeably and tie them to one highlight colour. I prefer to keep the exact red or green as a small patch behind the text in the selected row. The text on the patch is then black or white, whichever `ReadableTextOn` picks for that colour.

The cell gets an optional `m_clrSelMark` for this. `Draw` works out the patch from the text extent, padded a little and clipped to the cell, and records it in `m_rcMark`. Each draw resets `m_rcMark`, so unselected rows and 平 are left with no patch. `FillPage` has to clear the mark whenever it refills a row, because rows are reused as the selection moves. `SelectedBack` reports what the text actually stands on: the mark colour if there is one, otherwise the grid highlight. The contrast test can then measure the right pair of colours. The flat grey becomes a shared `kFlatResultColour`, so the asset chart can colour its dots to match the list's 平. The asset report's own tests probably need adjusting for that.

The test should use three records: one gain, one loss and one at its capital. It selects each in turn, checking that the expected row is highlighted and that column 6 reads 盈, 亏 or 平. For every column it checks contrast of at least 4.5:1 between `m_clrSelText` and `SelectedBack()`. In columns 6 and 7 it checks that the mark equals the red or green, or is absent for 平, that `m_rcMark` is empty exactly when there is no mark, and that a pixel just inside the patch really has the mark colour on screen. It also checks that the other rows' column-6 cells have no patch.